Transfers to the controller currently send whatever the technician has built, even when the system check would report errors in the logic, such as a virtual output defined as its own negation. This lets a broken program reach the DVX CPU without anyone noticing. Before a system, module or channel transfer sends anything, the technician should be told how many errors the check finds and asked whether to transfer anyway. Answering No should send nothing. For a module transfer, only errors concerning that module should count. Warnings and notes should never prompt. The command-line tool should keep sending without asking, since its scripts run the check command themselves.

Today TransferChannel and TransferModule return early only when a picker is cancelled, and TransferSystem goes straight into RunWithProgress and SendSystem. Nothing consults the system check. I want one helper, ConfirmErrors, that runs CSystemCheck against a module-type library and counts only findings with Error severity. When the count is nonzero, it asks a Yes/No exclamation box with the count formatted into a fixed text. The call has to come after the pickers, because the scope is only known then, and before the first data frame, so that No leaves only the bracket frames on the wire.

The library comes from the host rather than from the commands. I add ModuleTypesToCheck to CTransferHost. The main window's host returns its types, so CFrameTransferHost needs CModuleTypes instead of CModuleTypeTexts. The CLI host returns nullptr, which means skip the check. For a module transfer I filter on Concerns(curLoop, curModule), so errors on other modules don't block it. I read those values after PickModule has set them. Channel and system transfers pass false and count every error, because one channel's equation can be wrong because of logic elsewhere. The prompt shows a count, and snprintf into a small buffer is enough for that text.

Tests should check four scopes: system, the module with the error, another module, and a channel. For each one, check that the box is asked or not, that No sends only the bracket frames, and that Yes sends normally. Warnings and notes alone should give just "UPLOAD SUCCESSFUL". The existing full-system and progress tests fill a system whose logic has errors, so they now have to answer the question Yes.